Applications built on the platform layer cannot set a human-readable display name, so window titles and system UI show only the raw application name. Callers need a way to give the app a friendly display name through the Application wrapper, from the main thread.

Today Application exposes things like setVersionData and setMenuBar, but nothing sets the display name. That leaves the Qt default, which is probably derived from the application or executable name. Qt already offers QGuiApplication::setApplicationDisplayName, so the missing piece is a thin method on Application that accepts a std::string, converts it with the existing toQString helper, and forwards it. To use toQString I need to include QtText.h. Like the other mutators, the method should call requireMainThread first, because Qt's application-wide state belongs to the GUI thread.

The header must declare the new method, and any other platform backends that implement Application probably need a matching stub or implementation; that still needs a look. An empty string is passed through unchanged, and Qt then presumably falls back to its default naming. A test should set a name containing non-ASCII UTF-8 and check that QGuiApplication::applicationDisplayName() returns the same text, which pins down the conversion.